The RPM and Deflection scale editors accept edits when there is nothing to edit. Off-line with no map loaded, keys and Apply change the points quietly, with no message, unlike the global settings, which refuse with a message. Apply also has gaps. An RPM maximum below the minimum gets through. So does a range that, for the cylinder count, collapses to one timer period and makes a flat scale. A pasted run of digits too long for a number is called "not a number" and shown in full in the message. Edits with no map should be refused with a reason, and bad ranges refused with a clear, short message.

Today the only guard before an edit is `SendRule::Refuses(SendRule::Admit_Edit())`. `Form_KeyDown`, both `Apply_Entries` and `Save_Values` through `Edit` rely on it. When the unit is off-line and no map is loaded, the send rule lets the edit through, so keys move bars and Apply rewrites points that belong to no map. I want a second check after the send rule, `OptionsMap::Gate_Open()`, which the global settings already honour. That keeps the two refusals apart. The send rule's refusal already lands in the status bar, so it returns no text. The gate's refusal needs its own text. I'll put the gate test in `Gate_Text` and combine the two in `Admitted(QString*)`. When the unit is locked, the text says the unit is locked. Otherwise it says there is no map and no unit on-line.

For that text to reach the user, `Form_KeyDown` has to return a QString instead of void. The window's key handler must then call `Tell` with it after `Show_View`. `Save_Values` checks the gate too, so a send cannot slip through. `Form_Load` warns once on opening when the gate is shut, unless the unit is locked, because the send rule already reports that case. Apply in both editors now returns the gate text where it used to return nothing.

The entry parsing gets its own fixes. `NumberRules::Leading_Number` fails on digit strings too long for a double, and Apply then calls such an entry "not a number". A helper, `Entry_Number`, will take an ASCII digit after an optional sign as positive or negative infinity. That value counts as beyond every limit, so the existing clamps to `HighestEntry` and `LowestEntry` apply to it. The quoted text in messages is trimmed and cut at 20 characters plus "...", so a pasted page cannot flood the screen.

The RPM editor has two new refusals. One is a maximum below the minimum. If the minimum is infinite, its number cannot be printed, so the message shows the shortened entry instead. The other is subtler. `Period_Of_Rpm` clamped to `ShortestPeriod`..`LongestPeriod` can give the same period for both ends, or a reversed order, with many or few cylinders. When `highPeriod >= lowPeriod`, the scale would be flat. The message names the cylinder count, the RPM the ends come to, that period, and the range the unit can actually hold, bounded by `LowestEntry` and `HighestEntry`. These checks come before the admission check. A bad range is the user's typing, and it should be reported whatever the gate says.

The end-bar hooks are the other flaw. `Last_Bar_Key` is passed `key == Key::Right` and `First_Bar_Key` is passed `key == Key::Left`. So a selecting key in the other direction that leaves an end selected is taken as a value key, and the stored end is overwritten with whatever target was pending. What matters is whether the key selects or changes a value, so both get `!valueKey`. I'll rename the parameter to `selecting` in both editors and in the header comment.

Beside this, the window must hand focus to OK before it disables a focused frame, so focus never drifts into a Min-Max entry. It should also swallow keys aimed at disabled controls. Cancel and close should share one "put back" notice, given only when something was unsent. Tests should pin several things down. With the gate shut, keys and Apply change no byte and produce the gate message. A locked unit produces the locked message. An over-long digit entry clamps rather than being called not a number. Max below min and a flat period range are refused with bytes unchanged. Left or Right onto an end never alters the range. Cancel tells the put-back notice only when there were changes.